Today the batch study reader is loose and unbounded. Quoted fields are not understood, and an invalid UTF-8 byte or a non-finite number gets through. A huge or hostile file, or a FIFO given as the path, can exhaust memory or hang the run. I want strict, RFC 4180-style reading of UTF-8 text, with documented limits on samples, subjects, line length and subject names. Any violation should be a clear input error and never a stall.

The reader now takes only a path and a delimiter. It accepts a header that is matched without regard to case, and it skips rows with an empty time or concentration. The stated contract says nothing about quoting, encoding, finiteness, or what kind of file the path names. Nothing bounds what it keeps. A single enormous line, millions of rows or a pathological subject name all grow memory without limit, and opening a FIFO could block forever.

I'll add a budget struct with the defaults that --help will state: 1 MiB per line without its line feed, 10,000,000 samples, 100,000 subjects and 1000 characters per subject name. I'll read one line at a time so memory follows what is kept, not the size of the file. Header names should also tolerate surrounding blanks. Quoted fields with "" escapes stay within one line.

I'll also add an overload that reads from a QIODevice, taking a display name and the sole subject of a two-column file. That lets tests feed a QBuffer instead of temporary files, and the path overload can check that the path is a regular file and open it without blocking before delegating.

The edge cases are NUL bytes, invalid UTF-8, inf and nan cells, and a line exactly at the limit versus one byte over it. Tests should pin each budget limit, a quoted delimiter, an escaped quote, and a FIFO path that returns promptly with an error.